The work list is a plain list of text entries. A finished job leaves no trace in it, and the window shows no progress and offers no cancel while an engine call runs. Finished boxes should appear in the list with a note about how they were made. Double-clicking a folder entry should open it in the file manager. Running jobs should show their progress and be cancellable.

Today the job driver header pulls in QStringListModel only for RemoveListItem, a free helper that finds the first entry whose text equals the item and drops that row. JobContext holds the list as a plain QStringListModel. A successful create only increments JobsDone, and nothing is added to the list. I am replacing that model with a WorkListModel that can carry results. Its AddResult call records the made box together with a "Box made from" note. Once that is in place, row removal probably belongs to the model itself, so I can delete RemoveListItem and the include. Any remaining callers still need a look.

The create and extract paths each set the icon and then the status before an engine call. I am moving that pair into a private ShowJobStarting helper that takes the status text. It sits beside the new EngineRun scope, which shows progress and spends a cancel when the call ends. Tests should pin down three things. A result row appears only when CreateBlock returns kCreateDone and the engine does not fail. Double-clicking a folder entry opens that folder's URL. A cancel never carries over into the next engine call.